The tests for converting text to a 16-bit integer cover hex and a few malformed exponents, but not rounding of fractional or exponent forms, surrounding tabs, the lower bound, or stray characters. These cases need pinning down so the conversion cannot quietly drift.

The data-driven toInt16 test feeds a text value and expects either a result or an error number. Error 13 stands for a type mismatch and 6 for an overflow. Today it checks "&H10", "1e400" and "1e", so the rounding and bounds behaviour is not tested at all. I want rows that fix banker's rounding through exponent forms. "2.5e0" should give 2 and "35e-1" should give 4, so halves go to the even neighbour. "-32768.5" should round in to -32768 rather than overflow, while "-32769" should be an overflow with error 6.

Tabs around the digits should be tolerated. A blank inside the number, a doubled sign, and a comma should each be a type mismatch with 13. The comma row matters because a locale-aware parser might read it as a decimal separator. A trailing point, as in "5.", still yields 5. I'm only adding data rows, since the existing fetch and compare logic already handles value and error. If any row fails, the converter itself probably needs a look.